The shared-variables module still carries reference aliases into the open document's state, such as the current file, page, login rights and layer handle. Windows should reach the document only through its session. The main window's load step should reset the document through that session, and reset only the module's own globals through the module.

Today the shared-variables header defines references such as gblnScannerPresent, gblnAchView, gblnAchUpd and glngAnnoHandle that point into ws::documentState(). fnResetAtLoad clears both the module's own globals and these document fields other than the scanner flag. Form_Load writes through the aliases directly: it clears the scanner flag, then clears the view and update rights and the layer handle again after calling fnResetAtLoad. Because of this split, the document's state has two names, and the rule for what the load step resets is spread across two places. I'm dropping the aliases and the header's include of the document state. Form_Load will set ws::document().state().scannerPresent, and it will call ws::document().resetAtLoad() right after fnResetAtLoad. That session reset takes over clearing the path, format, modified flags, pages, achId, parms, login and layer. fnResetAtLoad shrinks to clearing the module's own globals, and the header comment changes to match.

The scanner flag is still cleared before the try block, so an early exit leaves no scanner recorded. origAchId must survive the reset, just as gstrOrigAchID did before. Every other user of the old aliases, including the tests, has to switch to the document session. The shared-state test should run both resets and then check two things. First, the document fields are cleared. Second, gstrImgOperation, origAchId, the captions and the slide count keep their values.